The view and receive benchmark programs each carry their own copy of the window-showing helper and of the same main() boilerplate: quiet the offscreen notes, create the application, apply the program font, dispatch on the first argument, print usage. Adding a mode or a new benchmark means copying it again. Share this startup so each benchmark only lists its modes and usage text.

Today each benchmark's main() builds a QApplication, applies the program font, compares argv[1] against hard-coded mode strings in an if/else chain, and prints a usage line with exit code 2 when nothing matches. ShowExposed is defined identically in an anonymous namespace in both files. The header these files include only offers QuietOffscreenNotes, so everything else is repeated per file. I'll move ShowExposed into that shared header and add a RunBenchMode helper that takes argc, argv, a usage string and a map from mode name to function. Because the header now goes beyond quieting notes, I rename it from QuietOffscreen.h to Offscreen.h and update the includes.

The QApplication has to live inside the helper, so it outlives every mode function that runs. A missing argument becomes an empty-string lookup, so it still falls through to usage. The header then needs Controls.h for ApplyProgramFont, plus QTest, QWidget and the std headers. Checks should confirm that each mode still runs, and that an unknown or missing argument still prints "usage: …" and returns 2.